The high-score table's rows overlap: each line is drawn in the large main font, whose glyphs are far taller than the spacing between rows. Names, scores and the column headings should each stand clear of the next so the table can be read.

THighScoresScreen sets MainFont both when it measures the slide lines in SetSlideLines and when Draw writes the column headings and rows. It also uses MainFont for the "High Scores" title. The rows stand 20 pixels apart. The main font's line is far taller than that (its face height is 69 against 23 for MainFontSmall), so a glyph covers several rows. I could widen the row gap, but the layout around StartY and the header at StartY - 30 is built on that gap. Switching fonts keeps that layout as it is.

The title should stay in MainFont, so in Draw I switch to MainFontSmall only after the title and the menu are drawn, just before the headings. SetSlideLines has to measure in the same font, or the widths will not match what is drawn. The high-score entry prompt and the totals screen probably have the same problem and need their own font changes. A test could check that ink in one row stays inside its 20-pixel band.